When the player is stopped by a signal (the terminal closing with SIGHUP, a plain `kill` with SIGTERM, Ctrl+C with SIGINT, or Ctrl+\ with SIGQUIT), it should end the same way as when the user quits from the menu. That means it saves the last playlist and settings and exits with status 0. Today these endings probably drop that state, so the next start does not see the current list. A stray SIGPIPE should be ignored and must not end a playing session. The behaviour needs tests for each of these signals.

The existing tests launch the built velkor-player with its own XDG_CONFIG_HOME and XDG_DATA_HOME and read back data/velkor-player/lastlist.lst. That covers a clean, user-initiated ending. Nothing yet covers what happens when an outside signal ends the process. With default dispositions, SIGHUP, SIGTERM, SIGINT and SIGQUIT probably kill the program immediately, before any save code runs. SIGQUIT may also dump core. SIGPIPE, which a closed pipe or socket can raise, would end playback too. So on these endings the playlist and the velkor-player.ini settings are probably lost, and the exit is not a normal status 0.

The save work is not async-signal-safe, so I do not want it inside a handler. I plan to have the handlers only record or forward the signal, and let the Qt event loop pick it up and run the ordinary quit path. That way one code path writes the playlist and settings whether the ending comes from the menu or from a signal. SIGPIPE gets ignored outright. SIGKILL cannot be caught, so the goal is limited to the endings that can wait for a save. The main program's startup is where this wiring belongs, and that still needs a look.

The test is parameterised over SIGHUP, SIGTERM, SIGINT and SIGQUIT, with case names from sigabbrev_np. Each case writes a 30-second WAV into a temporary home and starts the player on it. It then waits up to 20000 ms for the MPRIS PlaybackStatus on org.mpris.MediaPlayer2.velkorplayer to read "Playing", so the signal reaches a fully running session. It sends SIGPIPE first, to prove that signal is survived, and then the parameter signal. The process then has up to 10000 ms to stop. If it hangs, the test kills it so nothing is left behind.

The test pins down four things. The exit status is NormalExit. The exit code is 0. The last-list file contains exactly the quoted song path followed by CRLF. The ini file exists.